Today, a caller can disconnect or reconnect from inside a progress, password or debug callback, or from a second thread while a transfer is running. That can free or interleave on the link the running call still uses. Such overlapping calls should be refused at once with a clear "busy" status and have no effect. A child process forked while connected should not reach the parent's session, and the header should document both behaviours.

At present the header only warns that a callback runs inside an unfinished call and must not call the library's other functions. It says that disconnecting from a progress callback frees the link the transfer still uses. Nothing enforces this, and a second thread gets no mention. The exports already go through guarded(). The natural fix is a process-wide "one session call under way" mark, with a sessionGuarded() variant for connect, disconnect and every device operation. It returns LOADER_BUSY without running the body when the mark is taken. A per-thread flag is not enough, because the password callback runs on a library thread and other threads have to be refused too. loaderStatusText stays callable.

This header comment needs new wording. The "frees" becomes "would free", and a sentence covers LOADER_BUSY from callbacks and from other threads. A note at the session section covers fork: the child starts with no session, its device operations give LOADER_NOT_CONNECTED, and its loaderDisconnect sends nothing. The parent's session continues. Tests should check that callback calls and other-thread calls get BUSY while the load keeps its link, and that the forked child sends nothing and finishes nothing.